Theme classes that leave out a colour key come out black. On a dark theme that text cannot be read: the section author tile's count and name, and the side bar's section headers, are examples. When a class omits a colour, it should take the theme's own text colour. An omitted shadow colour should cast no shadow. A colour the class does give must stay as it is. Outside a theme, the old black result should remain.

Today the Parser in the theme parsing code reads every colour key through ColorFromHexString on whatever string the class description holds. An absent key gives an empty string, and that parses to black. QWSectionAuthorItemView also hard-codes the author name to Qt::black. Both read badly on a dark theme. The ThemeSheet already has a textColour, so I'll route both colours() and textStyle() through a single colour lookup. If the key has a value, or the sheet has no valid text colour, it behaves exactly as before. Otherwise it logs the omission, naming the class, and returns the sheet's textColour. For a key containing "Shadow" it returns transparent instead, because a shadow in the text colour would smear the text. Logging the class means Parser needs the class name, so every construction site changes: the generic path, parseNavButton, and parseButtonThemeClass. The author view should take its name colour from the NumberAttribute style.

The test should check three things. First, a themed parse of QWSectionItemViewAuthor with empty data gives NumberAttribute the sheet's text colour. Second, for LSSideBarView a given ItemFontColor survives, SectionFontColor falls back to the text colour, and ItemFontShadowColor has alpha 0. Third, a parse without a theme still yields black.